The print code offers a one-call "paint and send to the default printer" helper that only the tests use. The tests should check what a user actually gets from clicking Print, not a side path. The print code should also follow the consolidated language header.

Today `printToDefaultPrinter` creates a `QTemporaryDir` and writes `vemra.pdf` there with `defaultPageLayout`. It submits that file to the default destination through `submitPdf` and returns `problemText` of the outcome, all on the calling thread. The tests wrap it in `print()`. One test expects an empty string. The printer-state test uses the returned reason as the reference that the message box must match. So the tests mostly check that helper against itself, not the Print button path users hit. I'm removing the helper, its header declaration and comment, and the `QTemporaryDir` include it alone needed. I still need to confirm nothing else calls it. The `interface_language.h` include becomes the merged language header.

The tests then go through `clickPrint()`. The idle-printer test expects no messages. The state test takes exactly one message box and checks that it starts with `NotPrinted` followed by a newline. It takes the rest as the reason and requires it to be non-blank after trimming. The reason must also be Japanese, contain the expected fragment, and name the queue where the case says so. `NotPrinted` must appear exactly once.